When the radio stops answering during an alignment exchange, the tool keeps asking it anyway. Closing an item sends the D/A restore and then up to three close attempts, and the restart sends up to three restart frames. Each of these waits out a full silence before the next try. A radio that has gone quiet only makes the user wait longer before being told to power-cycle it. A radio that stays silent twice in a row should not be asked again. Refusals should still be retried as they are today.

Today EndItem sends the D/A restore through SetDa and ignores the result. It then loops up to kCloseTries times on Accepted for the close command, so it cannot tell a NAK from a timeout. RestartRadio loops kRestartTries times, and each attempt breaks out of the read loop on a timeout the same way it does on a NAK. A dead line therefore costs the full set of timeouts in both places, even though a silent radio is no more likely to answer on the third try. The restart that comes after a failed close is already the last resort.

In EndItem I call SendCommand directly for the D/A restore and for the close, so I can see kCommandNoAnswer as distinct from a refusal. I carry a "silent" flag from the D/A step into the close loop. A no-answer close that follows another no-answer ends the loop, so a radio that was silent to the D/A restore and to the close gets exactly one close frame. A NAK resets the flag and keeps the retries in place, because a keyed transmitter must still not be left open. In RestartRadio I count timeouts and stop at two, while NAKs still use all three tries. I also clamp the kSettingBBytes index to the table's own size and stop hard-coding 5. The header comment on RestartRadio needs to mention the two-try limit.

The tests should check four things. A radio silent to both the D/A restore and the close sees one 0x35 frame and reports the item as not closed. A fully silent restart sends two frames. A silence followed by a NAK and then READY still succeeds after three sends. Finally, the alignment fixture include moves to support/ across the alignment tests.